Deep lists can already be freed without blowing the stack, but that only holds for a single thread. When several tasks drop lists that share one deep tail at the same moment, the release has to stay correct. Each task should free its own levels, and whichever task lets go of the shared tail last should free it. Nothing should be freed twice or leaked, and the common word should end up with only its original reference.

The test above this one shows that a list nested a million deep is freed level by level without recursion, and that `a->Count()` returns to 1 afterwards. That release path probably assumes one thread. It may push children onto a worklist after checking or decrementing counts in steps that are not atomic together. With tasks sharing cells, two threads could both see a count hit zero, or one could skip a shared cell. I still need to look at how `CellRef` decrements and how the iterative free decides a child is now unreferenced. The decision has to rest on a single atomic decrement that returns the prior value, so only one thread ever frees a given cell.

The test should build a tail 10000 deep over the word `a`. Four threads each wrap it in their own 10000 levels and reset their copy while the main thread drops its own reference to the tail. After all threads join, `a->Count()` must be 1. That check pins down both problems: no double free and no leak, whichever thread happens to release the tail last.